Several files in the project do not match the project's clang-format style. A few calls and ternaries in the summary code are wrapped by hand, include lists are not in sorted order, and a couple of trailing comments on constants are padded into columns. Every time someone runs the formatter, the code it did not touch fills the diff with noise. The code should be brought to what the formatter produces, with no change in behaviour.

In this file the code already works. The percent row in excursionRows uses a ternary that is broken across three lines. The assignment of summary.exportName wraps its argument to platform::fileNameOf over several lines. The limitLines.push_back call in summarize breaks its braced initializer in the middle. All three are laid out in a way the formatter would not choose under the project's line width, which looks like about 100 columns. The fix is to run clang-format and keep whatever it produces. I will not re-wrap by hand, because that is how the layout drifted in the first place. The new form keeps each ternary condition on one line and lines up the colon under the question mark. It also pulls the fileNameOf argument onto a single continuation line.

Other files get the same pass. The include lists go into sorted order: statistics.h after start.h, and <cmath> before <condition_variable>. The aligned comments on the Excel constants are reset to a two-space gap. The long test expressions and the kFreezer initializer are rewrapped. Nothing semantic moves: the same expressions, operands and order of evaluation remain. So the existing summary and chart tests should pass unchanged, and I will need no new test. The useful check is that a second run of the formatter leaves the tree untouched.